The code's formatting drifts from one file to the next. Some short functions sit on a single line and others are broken out, and line wrapping and include order vary. The whole tree should follow one consistent automatic format, so that reviews show real changes rather than layout noise.

In this file, three small functions each put the whole body on one line with the signature: `isEquals`, the `ConfigFile` constructor that calls `load(path)`, and `ConfigFile::has`. Elsewhere in the project, longer bodies are already broken out. The same mix appears in the console, message, string-helper and test files. Those also differ in where lines wrap and in whether the header under test is included before or after the gtest includes. The cause is probably a formatter configuration that allows short functions on one line, combined with files that were never reformatted.

I would rather fix the configuration once and rerun the formatter over every source and test file than edit files by hand. A manual pass would drift again. The change is layout only. Behaviour must stay identical: the same comparisons, the same calls and the same returns. The existing tests should pass unchanged, so no new test is needed. What matters most is that a build and test run after reformatting stay green. That shows nothing was moved into a different scope and the reordered includes still compile.